When sound cannot start, the game pops up a "DirectSound Initialisation failed" box titled "Debug" that holds up start-up and says nothing useful. It should instead say that OpenAL could not open the sound device, name that device (or the default one), and not block the start.

Today the header for the OpenAL output offers only OpenOpenAlOutput and SoundResultFromAlError. Nothing can say which device a request actually meant. When the name is nullptr, OpenAL picks its own default, so a message about the failure could not name the device. The tests expect a failure text of the form "OpenAL could not open the sound device \"…\"" and a separate wording for an empty name, "OpenAL could not open a sound device.". So I need a way to resolve the name. I am adding OpenAlDeviceName. It returns the given name as is. For nullptr it asks alcGetString for ALC_DEFAULT_DEVICE_SPECIFIER and returns an empty string when the library reports none. That empty case is the edge the generic wording covers.

I keep this as a free function beside OpenOpenAlOutput rather than folding it into the open call. That way SoundSystem can take it as a callable, and tests can pass a lambda over kNoDevice. Callers of SoundSystem and the text builder SoundOffText also have to change, and the options window needs to show the report, carry "OpenAL" in its titles, and keep the enable box matching the real state. The tests should pin down that nothing is shown in the sink at start-up. They should also check that FailureText contains the quoted device name and that the empty-name wording holds.